When an instrument's certificate number is typed with a "#" (as in "# 15-2025"), the saved lab instruments file treats the "#" as the start of a comment. On the next load the number is cut short. The number should survive a save and reload with its sign still readable.

Today InstrumentsText writes each field through a small lambda as "key = value" and only skips empty values. Whatever the user typed goes into the file as is. The lab file format treats "#" as a comment, so a certificate like "# 15-2025" probably reads back empty or truncated. A value with a newline would also break the line. I could teach the reader about quoting or escaping, but that changes the file format other tools and users edit by hand. It is simpler to flatten the value on write: newlines become spaces, "#" becomes "№", which is what a Russian user means anyway, and the result is trimmed, with empty values still left out. I'll put this in a shared KeyValueLine helper next to RowFields so other writers of the same format can use it.

The settings-page test should type "# 15-2025" into the certificate field and check that loading the file gives "№ 15-2025" for the model "ВИКС/24".